Adding a favourite can save the wrong tone, shift and offset. When a poll reads only the frequency, the panel keeps the record from an earlier poll, and AddToFavourites takes whatever record the view holds. The dialog should start from a reading that fully succeeded. If no such reading can be had, it should start empty rather than from stale data.

Today AddToFavourites calls view->PollRadio(true) once and copies GetStatusRecord() into the dialog's starting status whenever a view exists. The panel now keeps the last full record when a poll reads only the frequency. That stale record is what lets ShowRadioState keep showing the last reading instead of blanking. But it also means the record may not come from the poll just made, and then its tone, shift and offset do not belong to it. Judging freshness by the record's own m_bFailed would not work, because the kept record is not marked failed.

So I ask the panel directly. I note GetRenderedPolls() before polling. I accept the record only if that count moved and LastPollFailed() is false. I try twice, because the poll after a partial read can read the radio whole. If neither attempt succeeds, status stays default-constructed and the dialog starts from nothing read. The test should pin down that a frequency-only poll does not change the rendered count, and that a later full poll does.